Each VST3 object (the edit controller, the processor, the editor view) carries its own copy of the COM-style plumbing: per-interface query/addRef/release forwarders, a hand-written IID chain, pointer-from-member helpers and private string-widening templates. The connection point is stubbed out separately in each class. The copies drift and make every new interface costly to add. Reduce the controller to its real behaviour: reference counting and interface lookup should be declared once. Threading expectations should be stated on each entry point. Showing stored values in open views should happen in one place, not be repeated at each call site.

Today the controller exposes three interfaces, IEditController, IMidiMapping and IConnectionPoint, and each one has its own query_interface, add_ref and release functions. All of them funnel into a shared query that walks an if/else chain of vst3_uid_equal tests, and into a release that tears down the views and handler when the count hits zero. The IMidiMapping and IConnectionPoint entries reach the owning Vst3Controller through a from template that subtracts offsetof by hand. The processor and editor view repeat the same pattern with their own member names. The connection point is a do-nothing implementation of connect, disconnect and notify, and it is written out again in each class.

The fix is to describe each object as data: a table of IID to member offset, the offset of ref_count, and a destroy function. A shared Vst3Unknown template, parameterised by interface type, member offset and class descriptor, can then produce the three FUnknown slots for every vtable. For the controller, FUnknown, IPluginBase and IEditController map to edit, IMidiMapping to midi, and IConnectionPoint to connection. That keeps exactly the current lookup order and targets. controller_destroy takes over the tail of the old release. It still clears the back-pointers of views the host holds, releases the handler, runs the destructor and frees the memory. The early return for a nonzero count moves into the shared release. The connection vtable becomes a shared no-op vtable instantiated with the connection's Unknown, so the controller no longer defines conn_connect and the rest. I should confirm the shared version still rejects a null peer in connect, as the old code did.

I considered keeping the per-class query but only factoring out the offset arithmetic. That leaves the IID chain duplicated, and that chain is where mistakes hide. A row table also lets the processor and view use the same machinery. They already have the same shape, with four interfaces and one respectively.

The local widen template goes away in favour of a common vst3_copy for ParameterInfo title and shortTitle. The old widen tolerated a null src, so I need to check that the shared copy does too, or that no ParamDesc has a null title. The include of state_doc.h changes from a relative parent path to one rooted at the source tree, to match the processor. The build's include directories need a look to make sure that resolves.

Two call sites currently loop over c->views and call view_show_value by hand. One is edit_set_component_state after a successful state_load, for every input parameter. The other is edit_set_param_normalized after controller_store. I want one place to do this: controller_store, plus the sink_set path that the loader drives, should probably show the value to every live view. That lets edit_set_component_state just return kResultOk or kResultFalse from the load result. I must check that sink_set goes through the same path, or views go stale after a preset load. While I am touching each entry point, I will mark it "[main] Never blocks." so the thread contract is written down.

Tests should check the following. Querying each of the five IIDs returns the right sub-object and bumps the count. An unknown IID yields kNoInterface with a null out-pointer. A null out-pointer gives kInvalidArgument. Releasing to zero detaches any surviving views. A view still sees new values after both setParamNormalized and setComponentState. Parameter titles still come out NUL-padded.